The good-path question box that Simulate puts up for each k-of-n node with no k set has its own Go Back and Cancel buttons, but no test covers how they steer the run. With two such nodes, Go Back should be disabled on the first question and enabled from the second on. Pressing it should return to the previous node's question. Cancel should end Simulate before the options dialog, with no results, no alerts and the view restored. Without a test, these paths can regress unnoticed.

Simulate already has a test for a single node with no k: it checks that the NodePathBox verifies its answer and puts the view back. That test only presses OK. The box also carries a GoBack and a CancelButton, and a run with several unset nodes depends on them working across nodes. This is the behaviour I want pinned down now. How GoBack enables, and what Cancel does to the view and to the stored k values, is probably handled by code in another file. I still need to check that it matches what the test will demand.

For the model I use two joins in series, "first" and "second". Two parallel blocks feed into each, so both report 2 paths connecting into them. I clear both KofNText strings so each needs a question. I set NumObjects, open the model, refresh, and set a distinct zoom of 48 and an off-origin view of 5, 70. That lets the restore check mean something. I record the view origin before picking Simulate.

The script drives four dialogs. First I answer 1 and press OK. On "second" I press GoBack without typing. On "first" again I answer 2 and press OK. On "second" I type 1 but press Cancel. Each step records the label text of Text1Label and whether GoBack is enabled. This shows the first node never offers Go Back and the second always does, including after a return. I return d.result() so the harness sees whatever the button set.

The expected end state is exact. There are four NodePathBox dialogs and no options dialog, since Cancel ends Simulate before the options. There are no alerts. j1.NodeK is 2, the revised answer and not the first one. j2.NodeK stays 0, because the cancelled value must not be stored. ResultsAvailable is false, zoom is back to 48, the origin matches the recorded values, and the editor is idle.

One edge case is that typing a value and then pressing Cancel must not commit it. The test covers that by typing "1" on the last step. Another is that GoBack resets the first node's question rather than skipping it. The repeated "first" text and the new k of 2 check that. I capture value and button by copy in the lambda, because the string literals outlive the script anyway, and the lambda pushed into script must not hold dangling references to step's parameters.